THtmlLabel's public interface offers accessors that the program itself probably never uses. html() sits among the real API even though only tests read it, and linkColor() and hoverColor() look unused. The class should expose only what callers need, with test-only accessors clearly marked.

The header already has a "test window" section. Its comment says the tests look inside through those accessors and the program does not call them, and hoveredAnchor() lives there. html(), which returns markup_, sits next to setHtml() as if it were part of the normal interface. I believe only tests read it, so I want to move it under the test-window comment. That way the header tells the truth about who depends on it. linkColor() and hoverColor() sit beside textColor() and simply return linkColor_ and hoverColor_. I expect they have no callers at all, so I would rather drop them than move them into the test section.

Before deleting them I still need to search the project, tests included, for any use of those two getters and for non-test callers of html(). If a test does read the link colours, that getter should move into the test window instead of being deleted. The setters, textColor() and the members stay as they are, so behaviour does not change. The existing tests only need to keep compiling and passing.